The PRM reader keeps its own loop for reading the start of a file, separate from the one the pad kit and global readers use. The two behave differently on a failed read. I want every reader to read a file's start the same way so their behaviour stays consistent.

Today readPrm sizes `bytes` to `wanted` and loops over `folder.disk().read` without an offset, so it reads from the current file position. It stops at end of file, truncates to what arrived, and returns PrmRead::Failed on a negative read. On that failure it leaves `bytes` resized and partly filled. The pad kit code has an equivalent readStart that passes the running offset to each read and clears the buffer on error. Keeping two copies invites drift, and they already differ. So I am promoting readStart into ztplatform, which the kit and global readers also have to switch to. readPrm then collapses to one call, and true maps to PrmRead::Read.

The stat and regular-file check stay the same, and so does the bound of `wanted` between PRM_RECORD_SIZE and 1 << 20. Tests should cover three cases. A file shorter than `wanted` returns Read with exactly its bytes. A larger file is cut to `wanted`. A failing read returns Failed with `bytes` empty.